The engine's lock mode offers a network setting, but the file layer cannot lock a byte range of an open file. Network mode therefore has nothing to rely on. It needs a way to lock and unlock a range that other processes honour. Failures must map to the engine's error codes like every other file call.

Today the file layer offers read, write, truncate, zero-fill and directory sync on a FileEntry, but nothing that locks part of a file. Every existing call follows the same pattern. An unopened entry returns 9904 with kWinInvalidHandle. The fault hook CallFails gives 10140 with kWinGeneralFailure. Errno failures go through FailIo. I'll keep that shape and share one internal helper that takes the lock type, with a write lock and an unlock as thin wrappers. POSIX fcntl record locks with F_SETLK are the natural choice because they do not block, and the engine-side service can then retry on its own schedule. F_SETLK may report a held lock as EAGAIN or EACCES, so I fold EAGAIN into EWOULDBLOCK before FailIo maps it. That should probably give the sharing-violation code 32. I still need to check that FailIo maps EACCES the same way.

The header needs declarations for both calls. The test should use a forked child that holds bytes 0 to 9 and check four things. Single-user mode succeeds without touching the file. Network mode gives up with error 10140 and DOS error 32 after waiting. A different range is still free. The lock succeeds and unlocks cleanly once the child exits.